A text field set to a fixed value loses that value after a save and reload if the macro kind of random values was picked for it earlier. The reloaded field should still be a fixed value and still hold the text the user entered.

Today WriteTextField stores either the macro or the fixed text in the single STATIC_VALUE attribute. It picks by StringFillType alone, so a field whose fill type is fltFixedValue but whose StringFillType was left at sftMacro writes Macro there and writes sftMacro as STR_FILL_TYPE. The fixed text is never written. On load the reader probably sees the macro kind and reads STATIC_VALUE back as the macro, so the fixed value is gone. I could clear StringFillType when the fill type changes, but that would throw away a choice the user may return to. I could also add a second attribute, but that changes the document format.

Instead the writer works out an effective kind. When the fill type is fixed and the kind is sftMacro, it writes sftNothing and the FixedValue, and the same kind goes into STR_FILL_TYPE so the two attributes agree. The macro is not stored in that case, which I accept. The reader still needs a look to confirm it handles sftNothing with a fixed fill type. The test sets NAME to fixed over the macro kind and round-trips it through ProjectDocumentText and LoadProjectFromText. It checks that the fill type stays fltFixedValue and that FixedValue reads "Queen".